The texture tests check fills, render-target copies and uploads, but only for a few formats. Nothing confirms that a texture in each supported format draws the colour its stored texels stand for. A format such as L8, A8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 or X8R8G8B8 could sample with swapped channels, a missing alpha or a wrong expansion and still pass. I want a texture test that covers every texture format and shows that sampling agrees with the library's own texel conversion. The fixture header should also be included from its support location, as the other test files do.

The existing texture tests, such as FillColoursEveryTexelOfEveryLevel, fill a texture, draw it with DrawTexture and check a few pixels with ExpectPixels against a fixed ARGB value. That is fine for a format that stores colour exactly. For a narrow format, a fixed expectation is either wrong or has to be worked out by hand for each format. So I derive the expected colour from the library itself. I take the colour the fill writes, 0xFFFF8000 (red 1.0, green 0.5, blue 0, alpha 1), and pass it through os::gfx::ConvertFromArgb into a texel of the format. I pass that texel back through ConvertToArgb, and the result is what sampling should return. The test then checks that the upload and sampling path agrees with the CPU conversion code. It does not check what each format ought to mean, which the conversion routines decide.

For each format I create a 4×4 managed texture with one level, fill it, draw it, read back and take the pixel at (2, 2). I compare each of the four bytes within 1. The GPU's expansion of 5- and 4-bit channels, and of the 0.5 green, may round differently from the CPU by one step. Comparing per byte keeps a real channel swap visible and tolerates that rounding. SCOPED_TRACE with the format number and a hex message say which format failed and show the colour read against the one expected. For L8 and A8, ConvertToArgb gives whatever the library treats as the replicated or missing channels, so those cases follow its rules automatically.

The texel buffer is four bytes, enough for the widest format in the list. The test file's include also changes to "support/GfxFixture.h" to match the other tests.